The benchmark file has two QPlainTextEdit peer benchmarks, the ordinary keystroke-and-paint one and the long-line one. Each carries its own inline copy of the same "type an x or erase the previous character at the caret" logic. If one copy drifts, say a different edit or forgetting to keep the caret visible, the two peer numbers stop measuring the same keystroke without anyone noticing. I'd like both benchmarks to drive the peer through one shared definition of a keystroke. Measured behaviour stays exactly as it is today.

Today BM_KeystrokeAndPaint_QPlainTextEdit and BM_LongLineKeystroke_QPlainTextEdit each pass typeAndRepaint a lambda taking a bool insert. Each lambda copies edit->textCursor(), inserts "x" or calls deletePreviousChar, writes the cursor back with setTextCursor, and calls ensureCursorVisible. The two bodies are identical. The only differences are the key strings, "keypaint/peer/" plus the range and "longline/peer". That makes it easy for them to diverge later, and then the peer comparisons would quietly measure different work.

I'll pull the body into a free function next to lineOfPlace. It takes a QPlainTextEdit reference and the insert flag, and gets a short comment saying what one keystroke means. Each benchmark keeps a tiny lambda that forwards to it with *edit. That leaves typeAndRepaint's callable signature untouched and avoids making typeAndRepaint itself aware of QPlainTextEdit. Other call sites probably use typeAndRepaint with the project's own editor, so baking the peer into it would be wrong. A template or a std::function member would be more machinery than two call sites need.

The order of operations has to stay exactly the same so timings stay comparable. That means edit on a copied cursor, then setTextCursor, then ensureCursorVisible. The insert and erase alternation still comes from typeAndRepaint, so the text returns to its original state across pairs as before. Nothing else should need to change. No new test is needed; running both peer benchmarks and checking the recorded keys and the unchanged text length after the run is enough.